Callers that build their own SQL statements, such as an update that finds import rows by file name, have no shared way to put names, texts, numbers or LIKE patterns into the statement. File names full of backslashes, underscores, percent signs and apostrophes then match the wrong rows or break the statement, and PostgreSQL treats a backslash in a pattern differently from the other back end. Callers need a way to match a file name exactly as written, optionally with a leading wildcard, that behaves the same on every back end. A null text should become SQL NULL, not a crash.

The database layer already has helpers for statement text, but they are static and only used inside it. SqlNavn leaves plain names unquoted so PostgreSQL folds them as the tables were made, and quotes reserved words and other names. SqlTekst doubles single quotes, and SqlDobbel writes doubles with std::to_chars so the locale cannot change them. Code outside this file cannot call them, so it has to do its own quoting. SqlTekst also walks its argument without checking it, so a null pointer would be dereferenced.

I will remove static from the three helpers, declare them in the header under a new "statement texts" section, and include <string> there. SqlTekst will return "NULL" for a null pointer. Plain quoting is not enough for LIKE, because % and _ in a file name act as wildcards. I also cannot use backslash as the escape character, because PostgreSQL uses it by default and Windows paths are full of backslashes. So a new SqlLike takes an optional leading joker and the text. It prefixes '!' to %, _ and ! in the text, doubles single quotes, and appends ESCAPE '!'. Spelling out the escape character gives the same meaning on both back ends. Switching to = is not an option, because callers need a leading "%" to match the end of a path. A null joker or a null text counts as empty.

The order of the escaping matters. The '!' goes in before the character it escapes, and a quote gets its own doubling. Because '!' is itself escaped, a literal '!' in a path, as in the 100%! case, still matches. If the text is a lone "%", the pattern must match only a file literally named "%", not every row.

The tests run on every back end. They insert paths that differ only by backslashes or by '_' versus 'x', plus one with %, ! and an apostrophe. Each update must hit exactly the intended row. A text that looks like an injection attempt, and a bare "%", must match nothing, and the row count must stay at four. A plain unit test fixes the exact output of each helper, including NULL and exponent forms. Row lookup with null values across types probably goes through this quoting too and deserves its own coverage.